The image tests no longer fit the code they exercise. The swatch and image helpers have moved, and the old static helper is gone. Crop checks also need gradient test images whose size in points equals their size in pixels, so the expected crops line up.

The test file still pulls ColorSwatch and ImageHelper from core and still includes core/StaticHelper.h. Elsewhere, the update helper has already switched from StaticHelper to core/Paths.h, so this file should follow the same layout. I'll include the helpers from their new place and use Paths. I'll also pull in the save panel and image cropping headers, since the tests will reach into cropping. The Gradient picture encodes position in its colour, red rising with x and green with y, so a crop shows which part was kept.

Gradient never sets a resolution, so it probably carries Qt's default dots per metre. Any crop reasoned in points would then not map one to one onto pixels. I'll set both axes to 2835 dots per metre, which is about 72 dpi, so points and pixels coincide. That value is not exactly 72, so conversions that round could still be off by a pixel at the far edges. The tests should pin the colours at a cropped image's corners to the source region they came from.